Loading a world-containers file with many values in one container can take minutes. The cause is the container's key index. Keys read from a file can be chosen so that many of them land on the same run of index slots, and then each insertion walks that whole run. A file's load time should grow linearly with its size, whatever keys the file uses.

Right now HashKey multiplies the key by 0x9E3779B1 and returns the product. The slot mask keeps only the product's low bits. Those low bits depend only on the key's low bits, so keys that share their low bits all start in one run of slots. Every lookup or insert then probes through that run, and a container filled from a file goes quadratic. Keys come from untrusted files, so changing to another fixed constant does not help: a file can still be built against any fixed hash. I want a per-run seed, taken once from the address of a local static and the steady clock and mixed into a UInt32. I XOR it into the key before the multiply, then fold the high bits down with h ^ (h >> 15) so the masked bits also depend on the product's high bits. Containers at or below kIndexThreshold still search linearly.

The seed changes slot placement, so any code that expects a stable slot layout needs a look. Entry order and the duplicate-key behaviour should stay as they are. The loader is also changing so that it appends to a container without searching it for each key. A test should load about 100000 distinct keys within a time bound, check the count and first and last index ids, and check that a repeated key keeps its first position and takes the later value, in both a world container and a nested one.